The hostile-settings-file test insists that a best-time value such as "12abc" is thrown away. That rule for trailing letters after a number is no longer wanted. The hostile-file test should stop enforcing it, and should still guard against hangs and plainly bad values.

The kHostileFiles table feeds one test, AGameStartsOnItWithoutHangingAndKeepsOnlyWhatMakesSense. Each entry pairs a malformed file with the expected beginner record and level. The "trailing letters" entry expects kNoRecord for "初級=12abc". That pins strict whole-field parsing. The "abc" entry already covers a value with no digits at all. I now want a value with leading digits and trailing junk handled differently, probably by keeping the leading number the way lenient profile readers do. Either way, this table should not pin it.

I only drop that one row rather than rewrite it to expect 12. The rule for trailing characters belongs with the number-parsing tests, which still need a look so they state the intended result explicitly. The other rows stay as they are: the byte order mark and the CR-only line endings still yielding 12, and "abc" still yielding kNoRecord. The test must keep proving that no hostile file hangs startup.